Drawings saved on machines that use a single-byte code page carry attribute values and text whose bytes are not UTF-8, such as "Caf" followed by byte 0xE9. The reader passes these bytes through as they are, so accented letters and symbols like € or curly quotes come out wrong. Such values should be read as Windows-1252 and handed on as UTF-8. Values that are already UTF-8 must stay as they are.

Today SetXmlValue copies the stretch into the target, applies trimming and escapes, and then decodes entities. It never looks at the encoding, so any bytes from a legacy code page reach callers as invalid UTF-8. The check has to run per value and before entity decoding, because only the file's own bytes show which code page it uses. An entity such as a numeric character reference expands to UTF-8, which would then be read as Windows-1252 along with the stray bytes. I want a strict UTF-8 test that rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 or F0 followed by a second byte that is too low), surrogates (ED A0..BF) and anything past U+10FFFF. A loose test would let mojibake through. If one byte fails, the whole value is treated as single-byte, including any part of it that looked like UTF-8. All-ASCII values return early.

Windows-1252 matches Latin-1 except in the range 0x80..0x9F, so I need a 32-entry table for that range. For the five unassigned bytes I keep the C1 control of the same value. Every result fits in three UTF-8 bytes. The tests should read each case both as an attribute and as text. The cases should cover the Latin-1 range, the 0x80..0x9F block, the unassigned bytes, UTF-8 passing through unchanged, a mixed value, a surrogate and an overlong form. I also need to update the header comments.